The number-formatting helpers can render signed 32-bit values as hex text, but not unsigned 32-bit or 64-bit values. They also have no simple way to produce zero-padded decimal fields such as "007" or two-digit "07". Callers need these for readable fixed-width output without hand-rolling padding or buffer sizing each time.

Today IntToText and IntToHexText each take a plain int and write into a 64-byte buffer. So a uint32 above INT_MAX, or any int64, has to be cast or formatted by hand. FormatUInt and FormatInt64 already take a radix, so two thin wrappers in the same shape (buffer, 64, radix 16, return buffer) cover the hex cases. A negative int64 should come out as its 64-bit two's-complement pattern, which the test for -1 should confirm. For padded decimals, FormatIntPadded and FormatUIntPadded already fill a field with a chosen character. So I wrap them rather than write new digit logic.

The zero-padded form clamps the width to 63, so a 64-byte buffer is always enough. Per the header contract, it drops the sign, keeps the leading digits when the number is wider than the field, and gives "" for a width of 0 or less. That includes INT_MIN at width 10, which yields "2147483648". The two-digit form needs a 3-byte buffer. The header declarations go in alongside, and tests should pin truncation, the 63-character clamp, the empty field and the hex results for 0xFFFFFFFF and -1.